The window test for the camera clock shift and the day start is heavier than it needs to be. Each row carries a name that only feeds the trace. Each row also keeps its expected folder as a C string where empty means "no run", and that sentinel is turned into a vector at the check. The table is also wider than the behaviour it guards. I want the table smaller and easier to read, with the expected folders written directly, while it still covers what shift and day start do together and the two error boxes.

The test `TheCameraClockAndTheDayStartThroughTheWindow` loops over a struct table with `Name`, `Shift`, `DayStart`, `Folder` and `Box`. It writes one file dated 31 July 23:30 and clicks `ExecbutClick`. It then checks that exactly one answer request came up with `Box` as its text, and compares `ListFolder(tmp / "Photos")` against a vector built from `Folder`. An empty `Folder` stands for "no run" through the `*row.Folder == '\0'` test. That indirection is the awkward part. Storing `Folders` as a `std::vector<std::string>` lets the rows say `{}` or `{"2024-07-31"}` outright, and the check becomes a plain `EXPECT_EQ` against `row.Folders`.

Once the name goes, I trace on `row.Box.toStdString()`. The error rows carry distinctive messages. The successful rows share "1 of 1 files copied", so for those the folder comparison is what shows which one failed. I keep the combined row (+1:00 with day start 01:00 giving 2024-07-31) first and the shift-only row (+1:00 giving 2024-08-01). I drop the day-start-only row, because the combined row already shows the day start moving the date back within the window. Finer cases of the clock forms belong to the command-line and date arithmetic tests, which I am trimming in the same spirit. The two error rows stay. "1h" must still produce the message quoting "1", since the edit takes no letters. "24:00" as a day start must still give its HH:MM message, and both must leave Photos empty.

Nothing outside this test should need to change. The struct is local, and the loop body between setup and click stays as it is. What the test must still pin down is that exactly one box appears per run, that its text matches, and that the folder list is exactly the expected one, empty for the errors.